Folders and files now need to be renamable in place in the panes. Today the panes refuse in-place editing of every label. Drives, and the "Local Computer" root in the tree, must still keep their text, because paths are built from those names. The safety test currently asserts that no label in either pane can be edited, so it would fail once renaming works. Narrow it to what still has to hold: F2 or a second click on a drive or on the tree's root opens no editor and leaves the text unchanged.

The current PaneSafety test is named NoLabelCanBeEditedInPlace. It selects the first drive in tree pane 0, which fills list pane 0, and then runs through both the tree and the list. For each one it presses F2, clicks the current item twice, and expects no QLineEdit child. That matched a program where nothing was editable. Now the tree's edit override turns away anything that IsFolderItem rejects and allows folders, and renaming is covered by the pane command tests. Checking "no editor anywhere in the list" would contradict that.

I'm keeping the test but limiting it to the items that must stay fixed: the drive item and tree.rootItem. I'll loop over those two in the tree only. Each one is made current, receives F2 and then two clicks at its visualRect centre, and the assertion is that the tree has no QLineEdit. The failure message will show the item's text, not the pane's object name. The list pane drops out entirely, along with the ItemCount precondition, since its entries are folders and files. I'll add a short comment pointing readers to the pane command tests for renaming.

The final checks stay as they are: the drive's text is unchanged and it has no ItemIsEditable flag. The root only shows up in the loop, and the no-editor check is enough for it. One edge case is that setCurrentItem on the root may start a fill or change the list pane. The assertion only looks at the tree's editor, though, so that shouldn't matter. Rename the test to NoDriveOrRootCanBeEditedInPlace.